A few statements in TMainForm::CreateActions run past the line width the rest of the code keeps to, notably the SalaryEventAction and NotifyAbsenceAction assignments. The same overflow shows up in the tracing in Stamp, in the error mapping and in the tests. Bring these lines back within the limit so the formatter leaves the code alone and diffs stay readable. Behaviour must not change.

In CreateActions most actions fit on one line: a call to make with an object name, a Finnish label and a standard style icon. Two assignments, SalaryEventAction and NotifyAbsenceAction, are longer than their neighbours because of the longer member names and labels. They go past the column limit that the other lines keep to. The same kind of overflow shows up in the Trace call in Stamp, the meaning expression in MapException, and two test statements. So this is a project-wide wrap to the configured width, not a local fix.

I am breaking each statement after the assignment operator and putting the make call on a continuation line with the usual indent. That keeps the arguments together and matches how the formatter breaks the other statements. The object names, labels and icons stay exactly as they are. Tests that look up actions by name, and the visible text, are therefore unaffected. The other lines in the function, such as the shortcut for CloseAct, keep their current form. Because only whitespace moves, there is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further changes.